The spreadsheet reader has no sample-file coverage for two kinds of xlsx date cells. One is dates before 1 March 1900. The other is times stored without a date, whether as serial days or as openpyxl-style t="d" cells. A bare ISO time in a t="d" cell still ends up as plain text and needs to read as a time. Sample workbooks should check both cases against expected output.

The data-driven file test walks a list of sample workbooks, each paired with an expected JSON file. It has rows for the CRLF line-break workbook and for the 1904-epoch files, but none for early 1900 dates or bare times. The reader's Fecha branch in guardo_celda only tries serial_iso. A t="d" value like "12:30:00" fails that and falls back to text. I am adding serial_hora_iso as a second attempt. Like a stored spreadsheet time, it yields the fraction of a day on day 0. The unit tests pin down its edge cases: a leading T, surrounding spaces, fractional seconds with Z, and impossible hours staying text.

In the file test I add two rows, fechas_1900 and horas_iso, built in a short loop. Each row names its .xlsx and its esperado_….json in the same pattern as the existing rows. Both sample workbooks and their JSON files still need to exist in the test data directory. The 1900 file should cover the pre-March range, where the serial-to-date mapping is easy to get wrong.